Every brush builds its full render mesh eagerly, even when nothing will ever draw it. A copy made by Clone allocates a mesh and fills in vertices, texture coordinates and tangents. The same happens for undo copies and for parts that are built and then carved away. That is wasted memory and time on brushes nobody looks at. The mesh should be produced only when a brush is actually drawn, and rebuilt only when it is next drawn after its geometry, corners or shaders change. What a caller reads from the brush's render mesh must stay exactly the same as today.

Today CopyGeometryFrom calls BuildRenderMesh, UpdateRenderTexCoords and UpdateRenderTangents right away, and m_mesh is a public member that callers and tests read directly. BuildRenderMesh totals the corners across faces and treats anything over kMaxMeshVertices as zero. It then calls AllocMesh and fills the polygons. So every copy pays for a mesh whether or not it is ever drawn. I want the four existing entry points to stay as the way callers say what changed. Each one should only mark the mesh stale, and GetRenderMesh should do the real work on demand. That keeps call sites working without an audit of every caller.

For that to hold, m_mesh has to become private so nobody reads a stale mesh behind GetRenderMesh's back. Tests and any other code that touch brush->m_mesh must switch to GetRenderMesh(0, nullptr). I also add IsRenderMeshCurrent so tests can confirm that a copy carries no mesh until drawn. ReplaceFaces must mark the mesh stale too. A face array swapped without a call would leave polygons whose m_pickName points at freed faces. As a cheap guard, GetRenderMesh also checks the layout: vertex count, one poly per face, each naming its face with the matching index count.

When the layout still matches, I refill in place instead of reallocating. Every value is rewritten either way, so the result equals what a fresh brush would get. For zero corners, the check requires an empty poly list, and MakeRenderMesh always reallocates. The wire and shaded colours must be set on each rebuild as before. Tests should pin down that copies start stale, that an edit followed by a draw gives the same mesh as a fresh build, and that damaged reads still yield an empty mesh.